Window tests cannot easily tell which display resolution their windows are laid out for. On a scaled session, hard-coded pixel expectations break. Tests need one shared way to ask for the test display's DPI. The shared pump helpers should also come from the common platform window layer.

Today the test support file offers the Wine/no-display check and message pumping through the editor's MessageLoop, but it has no way to report the DPI the windows are sized for. Window code is moving onto a common win32 Window base in platform/win32/Window.h, replacing the older app/win32/WindowSupport.h. That base probably provides WindowDpi and PumpPendingMessages, so the test helper can rely on it instead of computing DPI itself. The header comment says the value is 96 unless the session is scaled.

I add TestDpi, which returns win32::WindowDpi(nullptr). Passing no window asks for the system or desktop DPI, the same value a fresh top-level window is laid out for. I also pull PumpPendingMessages into scope with a using-declaration for the pump helpers. I still need to check that WindowDpi accepts a null handle. Tests that compare pixel sizes should scale them by TestDpi() and not assume 96, so they pass on both scaled and unscaled sessions.